When the console is interrupted (Ctrl+C, window closed) the Windows clean-up deletes the live temporary files it knows about, but a private folder we create for our own work is left behind, along with whatever files it holds. These folders pile up in the user's temporary area. They should be removed together with their files when the process is stopped this way, the same as temporary files already are. Whatever cannot be removed, such as a file still held open, may stay; a later run's sweep of stale private folders should deal with it.

Today the registry behind the console control handler holds only a map of file paths. `removeLiveTemporaries` takes the lock, calls `DeleteFileW` on each path, clears the map and returns FALSE so the default handler still ends the process. Nothing tracks folders, so a private folder outlives an interrupted run. I'll add a second map, `folders`, kept under the same SRWLOCK. A `RegisteredFolder` object will own an entry for its lifetime, much as a registered temporary does for files. The handler then walks this map too and removes each folder.

The folders we make hold only files and no subfolders. So rather than write a recursive delete, I'll write `removeFlatFolder`. It lists `path\*` with `FindFirstFileExW` using `FindExInfoBasic`, skips directory entries (including "." and ".."), clears the read-only attribute where it is set so `DeleteFileW` won't refuse, deletes each file, and then calls `RemoveDirectoryW`. It must be noexcept and quiet. If a file is still open, its delete fails, the folder stays non-empty, and `RemoveDirectoryW` fails with it. That is acceptable, because the next run's stale-folder sweep picks it up. I'll declare it in the header so that sweep, and probably normal teardown code, can reuse it.

In the constructor, `emplace` may throw `bad_alloc` while the lock is held. I'll catch that, leave `id_` at 0 and still release the lock. The folder is then simply unregistered and left to the sweep. The destructor only unregisters; it does not delete, since the owner presumably removes the folder on the normal path. Copying is deleted so an id is never erased twice. A test worth having registers a folder holding a read-only file, runs the handler's clean-up, and checks that both the file and the folder are gone. A second case keeps one file open and checks that the clean-up returns quietly with the folder still in place.